When the three-slot limit forces an overwrite and the user picks a slot, that slot is filled by the upload but the previously selected slot stays selected. Further edits keep landing on the old slot, and the edits the user made there are never written to the device, unlike when a slot is left by clicking another one. The overwritten slot should become the selection, with its name announced to the editor. The slot being left should keep its edits, as any slot left does.

Today the overwrite path in the workspace sends only the 0x1119 frame for the chosen slot, then uploads the whole set. Selection stays on radio 100, and the editor hears nothing beyond radio_Change. In overwriteFollowsAsUpload, slot 0 still reads back from the device as its untouched "Flat | 1 0 / 0 1 632 0 0.707 ..." after a replug, so the user's edits are gone. The cause is that the overwrite never goes through the normal leaving-and-selecting logic that onDevicePresetToggled runs.

I don't want a separate save-and-select routine bolted onto the overwrite. I'd rather make the overwritten slot the selection through the same machinery a click uses. Then the leaving slot is saved the same way (the 110f d0 / 1110 x74 frames after 1119 d1), and on a left/right device the editor gets the slot, name and kind announcement. The Listed case defers its save through a timer. That would race the overwrite's own upload, so for this path the save probably needs to happen right away, or pending saves need to be flushed first. The "Store to device" road reaches the same code and should behave alike: write 1119 d2, save slot 1, select 102.

The e2e test should pin the exact frame order after the click and check that selectedRadioIndex is 101 with RadioButton_101 checked. After a replug, slot 1 should still hold the uploaded set. Slot 0 should hold the same edited first set under its own name, Flat, which means comparing the first two " | " sections of expected with Bright replaced by Flat.